Chords of only a few notes take the full AVX-512 wrap-counting path today. That path expands each pitch's period-start bits and sums them across byte lanes for every stretch, which is a lot of work when a chord has a handful of notes. Small chords held for seconds are common, so this cost adds up. We want the AVX-512 kernel to count periods for such chords more cheaply. The rendered output must stay exactly the same, and every other kernel and chord must behave as before.

Today `countWrapsAvx512` handles every chord the same way. From each pitch's bit row it builds byte masks, adds them per note, then runs the shifted additions along the eighths and across the vector to get, for each sample, the periods begun since the stretch began. That prefix-sum work is the same no matter how few notes the chord has. A cheaper route for small chords is to store, for each pitch, the prefix count directly: one byte per sample, counting the periods begun since its stretch began. The kernel then only adds each note's two 64-byte vectors, once per note, and widens the result to `wraps`. There is nothing left to sum along the lanes.

The byte sums must not overflow. I will record the chord's most periods in a stretch as `stretchWraps` on `WrapLine`. I will set `fewSteps` in `WrapTerms` only when that total fits a byte and the note count is small, so that adding note by note stays cheaper than the bit path. The AVX2 kernel only handles chords of eight notes or more, so I leave it alone.

Several other things have to change with this. `WrapTerms` needs per-pitch `steps` pointers, and `Renderer` needs a `wrapSteps` row. `ensureWrapRows` has to fill that row, zero the tail past `timeCount`, and count it in `rowBytes` against the budget. `dropTables` must free it, and `sumWrapBlock` must dispatch on `fewSteps`. The kernel test should cover chords of 3 to 8 notes held for seconds, compared against the literal formula, both whole and split across stretches.